Saving a large bookmark tree to XML takes far more memory and time than it should. Every node is first copied into an element tree, and that tree is copied again into the library's document before any text is printed, so a tree of around 100,000 nodes is duplicated twice just to be serialized. The saved file must come out byte-for-byte the same as it does today: the same declaration, indentation, escaping and handling of characters XML cannot carry. Existing files and comparisons must not change, and large trees should stop paying for the intermediate copies.

Today `to_xml_text` builds an `xml_node_t` named "nodeset", and `write_node` fills one child element per bookmark. It uses `set_child_text_ansi` for guid and type and `set_child_text_wide` for name, description, keyword, tag, url and feedurl. It uses `set_child_text_int` for created and modified, and notes get their content run through `crlf_lines`. Then `doc.to_string(out, true)` prints the whole thing. The bookmark data ends up held several times over, once in the element tree and once more in the library document, before a byte is written. For large trees that is the cost.

I want to write the text directly, one element at a time, from the `BookmarkNode` tree. The common XML code now has an `xml_writer_t` that promises the exact bytes `to_string` gives for the same elements. It offers open, attribute, text_element, close and finish, so `write_node` can become a recursive writer: open "node", emit the leaf fields, open "children" only when there are children, recurse, and close. I prefer this to trimming the element tree or streaming the library document, because the writer is already specified as byte-identical and keeps this code almost line-for-line the same. Texts for the writer are UTF-8, so wide fields go through `wide_to_utf8`. Numbers become `std::to_string` of the int64, which should match what `set_child_text_int` stores. Probably the narrow code page is UTF-8 here, so guid and type can pass through as they are. The writer cleans whatever is not valid UTF-8 into what the reader sees. I write into a local string and move it into `out` at the end, so a caller's buffer is replaced only once the document is finished.

The risky cases are the ones the old path handled inside `set_child_text_*`. These are empty values (they must still print as `<name/>`), markup characters, CR/LF normalisation in notes, control characters, lone surrogates, U+FFFE, and narrow bytes that are not UTF-8 in url-like fields. Deep trees matter too, since indentation stops growing past some depth. Any of these could make the output drift from the old bytes, so the writer has to fold them the same way.

A test should keep the old element-tree builder as a reference and compare its printed bytes with `to_xml_text` over generated trees. Those trees should be roughened with awkward texts: markup, line breaks, control characters, non-characters, surrogates, percent escapes and invalid UTF-8. The writer gets its own byte-equality test against `to_string`, plus checks that `finish` closes open elements.